Quitting the application waits for saves running on the background worker pool to finish, including the completions they send to the main queue and any follow-up work. Background work is about to be split across two priorities, and a save may then run at low priority. The quit test exercises only the normal queue, so a low-priority save cut off at exit would go unnoticed. The test should prove that quitting waits the same way for saves on either background queue before the delegate is told the app terminates.

Right now the quit test resets the application, installs a recorder as delegate, launches, and calls dispatchBackground with a save. The save sleeps, logs "saved" on the main queue, then starts cleanup work that logs "cleaned up". The test expects terminate(10) to return true and the log to end with "saved", "cleaned up", "terminate". This covers only normal-priority work. WorkerPool is gaining a Low priority that runs on its own threads with its own block queue. If terminate's wait, probably waitIdleUntil, ignored those blocks or the low workers' running count, a low-priority save would be dropped at quit.

The pool's idle check is being widened to cover both queues and the running count that the low workers also increment. I don't need to change the application code. I only need the test to cover both paths. I'll loop over Priority::Normal and Priority::Low. Each pass resets the app, makes a fresh recorder, sets it as delegate, launches, and submits the same save directly through WorkerPool::shared().submit with that priority. The cleanup hop stays on dispatchBackground, so the test also checks that follow-ups from a low-priority save are waited on.

The recorder must be recreated inside the loop so each pass's log starts clean. It is declared outside the loop because the later part of the test, which checks that work that never ends is given up on, reuses it. The trailing reset after the loop stays as it is.